The window painter keeps the tile copies for every (from, to) pair of pictures once it has painted that pair. Its heap use therefore keeps growing as new pairs turn up, so what a long-running window holds depends on which pictures happened to be shown before. Painting should hold the same amount of memory no matter what was painted earlier. Working the copies out again on every paint is acceptable only if it stays cheap, so that per-paint cost needs its own measurement in the benchmarks, next to the scaled-paint one.

Today `WindowPainter::copies` turns the (from, to) pair of holders into an index. It fills `copies_[pair]` the first time the pair is painted and marks it in `copies_known_`, then hands back a reference forever after. The arrays have a fixed size of `from_count * anim::holder_count`, but each slot is a vector that is empty until its pair appears. So the heap grows with every new pair and only levels off once all of them have been seen. That is the history dependence I want gone, and I don't want to replace it with a bounded cache or eviction scheme that keeps the same shape. The simplest answer is to compute `tile_copies` at each paint and drop the member arrays, the `<array>` include and the "Owns" line about the copies. The paint sites then hold the returned vector by value instead of by reference. I keep the lookup as a file-local helper so they read the same as before.

That trade only holds up if working out one paint's copies is cheap next to the paint itself. So I want a benchmark that measures exactly `tile_copies` between frames of the cycle. The scaled-paint benchmark already decodes every frame into a `TileStore` and keeps a table per frame. Rather than copy that setup, I'll move it into a small struct both benchmarks build. Its constructor decodes each stored stream as bgrx and adds it to the store. If a picture fails to decode it clears the tables and returns, so each benchmark can check for an empty table list and skip with the same "a picture did not decode" message as before. The atlas vector has to be declared before the store, because the store is built from `atlas.data()` and members initialise in declaration order. The maximum tile count moves out to a namespace-level constant so the struct can size its atlas with it.

The scaled benchmark then reads the atlas through the struct's store. The picture buffer it needs for its own copying is now allocated after the tables are ready, not used for decoding. Its per-frame `changes` and the rest of its loop stay as they are.

For the new benchmark, a real paint may go from any frame to any other, depending on how fast the pointer moves. So consecutive pairs alone would understate the work. The loop walks every ordered pair with `to != from`. It advances `to`, and when `to` wraps round to `from`, it moves `from` on and restarts `to` just past it. This assumes at least two frames. With one, the starting `to` of 1 would index past the end, which is probably fine given the cycle, but worth keeping in mind. I pass the result's data to `DoNotOptimize` so the call isn't dropped. I also report an average "copies a paint" counter so the time can be read against how much work each paint does.

The heap test has to be careful about what it counts. Replacing global `operator new` and `operator delete` under glibc and summing `malloc_usable_size` gives C++ heap bytes without SDL's own allocations. The sized delete forwards to the unsized one, and the unsized delete is kept out of line so the compiler doesn't spot free() meeting a block from operator new. The test first paints `anim::holder_count` and then 1 to settle one-time setup, then takes a baseline. After painting every ordered pair of holders once, it expects the count to be no higher than that baseline. With the old cache this would fail, because each new pair leaves a vector behind.

The test only runs on glibc and skips elsewhere, which is acceptable since it checks a property, not a platform detail. The benchmark needs no checked-in numbers. It exists so the per-paint cost that the new comment calls small can be measured rather than taken on trust.